Every line of text drawn with one of our FreeType bitmap fonts goes through one display list per character, and each list issues its own glBitmap. With many labels on screen, that per-glyph path is probably a real cost. I want a line drawn as one batch whenever the font allows it. What appears on screen must not change: the same pixels in the current colour, and the raster position must end where it does today. GLUT fallback fonts, and any case where batching can't be set up, must keep working exactly as now.

Right now `VDBitmapFont::buildFromFile` compiles 96 display lists, one per character from `FIRST_CHAR`. Each list holds a glBitmap with the glyph's rows, its origin from `bitmap_left` and `bitmap_top`, and an advance of `roundedPixels(advance.x)`. `drawText` copies the text and replaces control bytes with ' ' and bytes above 126 with '?'. It then sets `glListBase(listBase - FIRST_CHAR)` and calls `glCallLists` over the bytes of that copy. So a string of N characters costs N list calls and N glBitmap operations, each a separate small pixel transfer.

My plan is to keep the lists exactly as they are, as the definition of what a glyph draws. Next to them I build a texture holding all the glyphs, which can draw a whole line in one go. In the same loop that compiles each list, I already have the width, row count, xorig, yorig, xmove and rows. I lift those into named locals, pass them to glBitmap unchanged, and record them in the new atlas. After `glPopClientAttrib` the atlas is uploaded. Only if that succeeds does it become `m_atlas`. If it fails, the font simply has no atlas and the lists carry on alone.

There is a subtle case in the `FT_Load_Char` failure branch. That glyph's list is compiled empty, so it draws nothing and does not advance the raster position. I could try to mirror that in the texture, but I would rather not have two descriptions of "no glyph". When any glyph fails, I drop the whole atlas, and that font always uses the lists. GLUT fonts never go through this path, so `getAtlas()` is null for them. `release()` must also free the texture with the lists and reset the pointer, so the accessor returns null after release, as the header comment will say.

In `drawText` I change what the byte string holds. It becomes each glyph's index among the 96 rather than the character code. A control byte becomes 0 (the space), a byte above 126 becomes the index of '?', and everything else becomes `c - FIRST_CHAR`. The atlas then takes indices directly. The list fallback only needs `glListBase(listBase)` with no offset, and the indices still keep `glCallLists` inside our own 96 lists. The existing test on characters without a glyph reaching other lists should keep passing. `glRasterPos2i` is still set first. If the atlas exists and its `draw` reports success, we return. Otherwise we push `GL_LIST_BIT` and call the lists as before. I let `draw` return false so it can decline cases it can't reproduce exactly.

Faithfulness is the hard part, and it lives mostly in the atlas's draw. glBitmap uses the current raster position, including whether it is valid. It places the bitmap at the floor of the raster position minus the origin, and it advances by xmove even when the pixels fall outside the window. The textured path has to give the same pixel coverage: hard-edged, in the current raster colour, with no filtering. When the raster position is invalid, it must draw nothing and leave the position alone. Afterwards it must leave the raster position where the last glBitmap would have. The likely way to do that is a final zero-size glBitmap carrying the summed advance.

The test should draw the same mixed string both ways: through `drawText`, and as glyph lists called one by one after `glRasterPos2i`. It should compare the whole 800 by 600 region and the final raster x. Cases should cover whole-pixel positions, a projection shifted by fractions below and above one half, a start off the left edge, a line running past the right edge, and a start below the window. The text should include descenders, punctuation and braces so that origins and advances are all exercised.